When an incompressible file falls back to being stored, truncating or seeking the temporary archive can fail. When that happens, the error report today names the wrong file. It should name the temporary archive, the same way every other short write is reported, so users can see which file actually ran out of space.

In TLha::CompressFile, when the compression attempt turns out incompressible, I cut tempArchive_ back to dataStart with SetSize and Seek before writing the data stored. If either call fails, the code currently calls RaiseError(archiveFile_, "", "0", 25136). That names archiveFile_, but the file that failed is the temporary archive. The likely cause is that buffered output from the attempt still had to be flushed when the size was cut, and that flush did not fit.

My plan is to report the failure with OutputWriteFailed(tempArchive_.get()) and then throw E_RAISE(25136). That keeps the error code and makes this path match other short writes. I prefer it to patching RaiseError's arguments, because reusing the existing write-failure reporting keeps the message format the same. I still need to check that OutputWriteFailed only reports and does not itself throw, and that E_RAISE carries the code the way callers expect. A test should make truncation of the temporary archive fail, for example on a full volume, and check that the error is 25136 and names the temporary archive.